When a batch run stops on bad input, the result gives only a status and a sentence saying why. That suits a person reading the report, but a caller that wants to point at the trouble, for example a bad field in a delimited file, has only the wording to go on. A stopped run should carry the file name, line and column of the bad place as values of their own. The sentence and the report line should name that place too. Runs that finish, or that the user cancels, should report as they do today.

Today BatchRunResult holds a BatchRunStatus in `status` and a sentence in `reason`. Callers ask `completed()`, or compare `status` with `kStopped` or `kCancelled`, and print `reason` when an assertion fails. Settings refusals also fill in `problem.setting`. Nothing else in the result says where a run stopped. For fixed-format files the location is written into the sentence and into the report, and the report line wraps at 80 characters rather than losing the line number. So a caller can learn the file and line only by reading the text.

What I want is for the result to carry that place as data. A stop on delimited text should set `file`, `line` and `column`. The sentence should still lead with the same location, and the report should still show it. While I am changing the result, I plan to give it the general shape of a status: a `code` of a shared StatusCode enum and a `message`, next to the new place fields. The pieces that raise these errors can then probably fill one structure the whole way up, with no per-layer translation. I still need to check how the delimited reader reports a bad field now, so that the file, line and column come straight from it.

I could keep `status` and `reason` and just add the three place fields. That touches less code. But it leaves a batch-only enum and a field name that no longer fits once the result is a general status. I also don't want to keep old names as aliases beside the new ones, because two spellings for one field breed confusion. Parsing the location back out of the sentence is not an option: it couples callers to the wording and breaks whenever the wording changes. So I will rename the fields outright and update every use of them.

Most of the work is mechanical. In this batch reader test file, every `<< r.result.reason` becomes `<< r.result.message`. The parameterised bad-input test and the long-file-name test compare `code` with `StatusCode::kStopped` instead of `status` with `BatchRunStatus::kStopped`. The expected sentences stay exactly as they are, because only the field name changes, not the text. The same rename runs through the batch-input run tests, the model setup tests and the settings tests. That includes the cancelled-run checks against `kCancelled`, the settings cases that assert the message has no "--", and the too-few-observations message. The source files that set these fields need the same rename, and I still need to check each of them.

A few edge cases matter. The file in the result should be the base name, "bad.csv", not the full path the run was opened with, so that it matches what the sentence shows. Line numbers count the header as line 1, and the column is the field's position, with the header name given in parentheses. Completed and cancelled runs carry no place at all. Fixed-format stops keep their current wording and their 80-column wrapping.

The new settings test should write a small CSV with a bad field, "5x", on line 3 in column 2, under the header x2. It should run that file as delimited input with overwrite allowed. It should then check that the code is stopped, the file is "bad.csv", the line is 3 and the column is 2. The message must start with "bad.csv line 3, column 2 (x2): ", and the report must contain "bad.csv line 3, column 2". Between them these checks pin down the values in the result, the sentence and the report line.